The field-classification tests repeat the same assertion shape for every literal and every variable reference. Each input gets its own handful of checks, so some fields are checked for one input and silently skipped for another. When one fails, the report shows a single value, not the whole set. I want these tests compact and uniform: each input's kind, number and subscript parts compared side by side, so a failure shows the full expected and actual row. The operand-slot test should also state exactly which offsets a second call adds to the output it is given, instead of clearing between calls.

Right now `LiteralsAndEmptyFields` calls `classifyField` once per assertion, sometimes keeping the result in a local such as `twelve`, `quoted` or `exponent`, and checks whichever member seemed relevant. `VariableReferences` does the same for `Count`, `A(I)`, `A( I , 2 )`, `A   (  +3 )` and `A(-1)`. Coverage is uneven. `A(I)` never has its `kind` checked, `sub1Name` of the `+3` case is never checked, and `name` is never checked for the subscripted forms. A failure reports one scalar, so I can't see at a glance how the rest of the row came out.

I want to turn each check into a comparison of vectors. I'll add a small local template that takes a pointer to a member of `ClassifiedField` and a list of field texts, classifies each text and collects that member in order. Then one `EXPECT_EQ` per member compares a whole column against an expected vector, and gtest prints both vectors on mismatch. I prefer this to a parameterised test or a table of structs. The inputs are few, and a column per member keeps the expected values readable in one line each. A member pointer also works for every member type: `OperandClass`, `float`, `std::string`, `uint32_t`, `int32_t`. The same style probably suits other test files that list several inputs in a row, such as the keyword lookups and the listing rows, so I'll keep the idiom consistent there.

The edge cases have to survive the rewrite. The 2^24 rounding checks become one `number` column with 16777216 and -16777215 kept exact and 16777217 mapping to 16777216. `e5` stays a `Variable`, and the comment saying it is a name goes on the same row. `"abc` with no closing quote stays `Invalid`. I keep the note that `A(-1)` is refused only when it runs, since the test pins a -1 `sub1Value` that might otherwise look like a bug. The `text` and `stringAreaBytes` checks on `"12"` and on `A( I , 2 )` don't fit a column cleanly, so they stay as individual assertions. Filling every column for every reference adds expectations that weren't checked before. The unused subscripts must read as 0 and the empty string, every `name` must be `A` after the first row, and all five must classify as `Variable`. If any of those don't hold, the test will show me.

The separate `EmptyStringLiteralIsStillAString` test builds a 44-byte `BlockWriter`, writes `""` at offset 4 and reads it back. That belongs with the slot round-trip test, so I'll fold it in with a renamed writer and a short comment. The `formatOptionalReference` and `formatReference` checks that follow it stay as they are.

In `OffsetsFollowTheLineType`, the current test clears `offsets` between calls and then checks only the size and last element for type 61. Dropping the clears makes the test pin something it never did before. `operandSlotOffsets` appends rather than replaces, so after type 23 and then type 61 the vector must be exactly 8, 52, 96, 140 followed by 4, 48, 92, 136, 180, 236. Type 4 succeeds and adds nothing, leaving the size at 10. Types 5 and 81 still return false. If the function actually clears its output, this test fails, so I need to confirm that against its implementation before relying on it.

Nothing outside the tests should change. The test should fix every classified member for each input, appending in the slot offsets, and the empty-string round trip.